Opening the drop-fields form or the advanced-options form with no rule attached should fail cleanly with VB error 91 ("object not set"), the same way the other designer dialogs do. It should not fall into undefined behaviour on a null rule. This matters because hosts can call ShowInfo before a rule exists.

Right now frmDropFields::ShowInfo and frmAdvanceds::ShowInfo take a rule pointer and probably use it right away without checking for null. So a host that calls them with nullptr gets a crash instead of a catchable vb::Error. The fix is a guard at the top of each ShowInfo that raises vb::errObjectNotSet when the rule is missing, before any other argument is looked at. Checking deep inside later calls would leave partial form state behind. Separately, the lambda that swallows componentError(2004) on read-only band properties is lifted out of frmAddBands::cmdOK_Click into a shared unlessReadOnly helper, so other forms can reuse it instead of copying it.

The test in the fields suite builds both forms directly, with no fixture. It pins down that frmDropFields::ShowInfo(nullptr, -1, empty) and frmAdvanceds::ShowInfo(nullptr, empty) each raise errObjectNotSet. The -1 index and empty strings show that the null rule is rejected first, whatever the other arguments are.